Several of the test and tool sources are wider than the project's agreed line width. Some lines pack long argument lists, string concatenations and initializer rows onto one line, and the wrapping style differs from file to file. This makes side-by-side review awkward, and every time a file is run through the formatter, unrelated lines show up as noise. I want these sources brought into line with the current formatting rules so that formatting them again changes nothing. Behaviour must stay exactly the same: the same test cases, strings, help text and messages.

In this test file the `kCases` table for `Jovplay` holds `PlayCase` entries, each on one line. These entries carry the argument string, the expected width and height, and two sample points. The rows for the `AnaglyphRedCyan` case and the `--size 200x300` case run past the width the formatter now wants, while the OpenGL and Direct3D rows still fit. Several other statements also sit on single over-long lines. These are the `ASSERT_EQ` around `RunJovplay` in `SavesWhatTheWindowShowed`, the `EXPECT_TRUE(Near(...))` streamed message, the `for` loop that counts `jovplay:` occurrences in `RefusesWhatItCannotPlayInOneLineOfWords`, and the option list in `HelpListsEveryOption`. Nothing here is wrong in behaviour. The source simply does not match what the formatter produces under the current settings.

The fix is to let the formatter's output decide the layout rather than hand-wrapping. Once an initializer row is too long, it gets one member per line: the string, the width, the height and the sample array each on their own line. Rows that fit stay on one line. The `for` header breaks after the second clause and the increment is aligned under the init. In the streamed `EXPECT_TRUE` message the whole `<<` chain moves to a continuation line instead of breaking mid-chain. In the help test the braced list starts on the `for` line and continues aligned under its first element. I could hand-tune these to look nicer, for example by keeping all four `kCases` rows in the same shape. But then the next formatter run would undo the work, and the goal is for reformatting to be a no-op.

The same pass probably has to touch the other sources that share these settings. There is the playback test's `PlayCase` table with its GUID pointers and renderer indices. There is the tool's `kLayouts` name table, the `Refuse` `fprintf` call, and the `kHelp` string literal, which now hangs off the `=` rather than starting on a fresh line. There is also the hosted-control test's `CAxEventSink` lambda and `Advise` call. Doing them together keeps the tree consistent. Leaving some files in the old style would bring the noise back on their next edit. I still need to check whether any other file picks up changes under the same settings.

I need to watch that no token changes. The argument strings such as "--layout HLR --mode VLR --library GDI+ --size 200x300" must stay byte-for-byte the same. So must the sample coordinates and colours like `kRedCyan`, `kLeft` and `kRight`, the option names including "Direct3D (5)" that the help test looks for, and the `jovplay:` marker the counting loop searches for. Adjacent string literals in `kHelp` only concatenate, so re-indenting them leaves the help text identical. Reflowing the `<<` chains keeps the operand order.

For verification, the existing tests are the check. They should build and pass unchanged, since the expected values and strings are the same. The main thing to pin down is that running the formatter again over these files yields no further edits. A check in the build that fails on formatting drift would keep it that way.